Today each HTTP answer is capped at its own size limit, but nothing bounds how many answer bytes are held in memory at once. Many answers in flight or kept alive together can still pile up without limit. I want a total cap across all live requests: an answer that would push past it should fail with the existing too-large error, and bytes should be given back when a request goes away. The cap should be settable, with a sensible default.

The settings file keeps a per-answer limit in the atomic g_maxAnswerBytes. Its default is 32 MiB, and setMaxAnswerBytes falls back to that default for non-positive input. That limit stops one huge answer, but several answers each under it can still add up. So I am adding a second atomic, g_maxAnswerBytesHeld, with its own default of 64 MiB, which is two answers of the largest size. It gets a getter and a setter named maxAnswerBytesHeld and setMaxAnswerBytesHeld. The setter follows the same rule as setMaxAnswerBytes: anything not above zero restores the default. A plain atomic fits here because the value is read from request code on any thread and needs no locking with the other settings.

The accounting itself probably lives in an answer-budget object that requests charge and release, and it exposes bytesHeld. Requests must hand their bytes back when destroyed, and the existing DataLengthExceedsMaximum error is reused when the total would be passed. A test should use a per-answer limit of 4000 and a total of 6000. It should check that a second 3000-byte answer held alongside the first is refused, and that bytesHeld returns to zero after both are reset. A later request should then succeed.